Two of the end-to-end test files each define their own identical helper that asks libsndfile how many frames an audio file holds. One covers how a run ends under signals and closed pipes, the other covers files the host owns and cleans up. Each also pulls in the libsndfile header just for that helper. The duplicated code can drift apart, and the next test that needs a frame count would copy it a third time. The frame-count check should live once with the other shared end-to-end test utilities and be used from there. Every test should behave exactly as it does now.

Today this test file has a file-local `framesOf` that opens a path with `sf_open` in read mode and returns `info.frames`, or -1 when the open fails. It is used in three ways. `wholeFault` uses it to confirm that a WAV holds at least the expected frames after checking the RIFF size against the byte count. The signal tests use it to get the length of the take. The stdout-reader test uses it to pass the expected length into `wholeFault`. The other test file, about own files and cleanup, has a byte-for-byte copy and includes `<sndfile.h>` for the same reason. Neither file has any other use for libsndfile as far as I can tell, though that still needs a quick look before I drop the include.

The shared e2e helper module already holds utilities like `list` and `readText` in the `e2e` namespace. That is where the helper belongs. I declare it next to `readText` in the header, with a short comment saying it gives the frames libsndfile reads from the header, or -1 when the file can't be opened. The header also needs `<cstdint>` for `int64_t`, since it shouldn't rely on that arriving through `AudioFile.h`. The definition goes in the helper's source file, and `<sndfile.h>` moves there. I could have made it an inline function in the header, but then every test including the header would pull in libsndfile's declarations. Keeping it in the .cpp keeps that dependency in one translation unit.

I keep the body unchanged, including the -1 sentinel. `wholeFault` compares `framesOf(path) < frames`, so an unopenable file still counts as too short and yields the "holds -1 frames" message. The `ASSERT_GT(frames, 0)` guards also still reject a file that failed to open. Call sites become `e2e::framesOf`. I qualify the name explicitly instead of adding a using-declaration, so the name matches how `e2e::list` and `e2e::readText` are already called. Both test files have to drop their local copy. Otherwise an unqualified call could be ambiguous, and the duplicate would survive.

No new test is needed, because behaviour shouldn't move. What has to hold is that both suites still compile and link against the shared definition, and that the kill-nine, SIGHUP, stdout-reader and cleanup tests pass as before. The build setup for the e2e helper library probably already links libsndfile because of `AudioFile`, but I should confirm that the helper target, and not just the test targets, carries that link.